The colour-select render tests hold two checks that are hard to maintain. The test of band rows in every mode, and the tail of the web-safe band test for S mode, build their expected colours by repeating the renderer's own arithmetic: HSVToRGB with a hue scale of 1.41015625, value offsets from the top row, and SnapWebSafe. Such checks tie the suite to one way of computing the bands rather than to what the bands should show. They should go, and the plainer web-safe band checks should stay.

Today BandRowsRunFromTopValue255 walks through cmS, cmV, cmR, cmG and cmB. For each mode it compares one row of BandRows() with a colour it works out on the spot. The HSV modes use HSVToRGB with literal hues such as 210, or 255 * 1.41015625, and values like 255 - 30. The later web-safe test does the same for S mode. It moves the box with BoxMouse(100, 10), reads the unsnapped value back through RGBToHSV, rebuilds the row with HSVToRGB(100 * 1.41015625, 255 - 30, V) and snaps each channel. Each of these expectations is the renderer's formula written out a second time. If someone changes how hue is scaled from a box position, or how V is taken, the test's own copy does not move with it, so the test mostly checks that the two copies agree. It may also break for reasons that have nothing to do with what a user sees.

I will drop the whole band-rows test and the S-mode part of the web-safe test. I keep the web-safe rows whose expectations are literal colours, RGB(255, 102, 102) at row 0 and RGB(102, 102, 102) at row 140, because they state a result outright. I also keep the box test that every pixel is a multiple of 51. That leaves a stray blank line before the closing brace of the web-safe test, which I should tidy.

Nothing outside the test file needs to change for this. The helpers that only the removed checks used, such as RGBToHSV and SnapWebSafe, may no longer be called here. Whether their includes or declarations are still needed is worth a look.